The decor method reads the GMT file twice: once to parse the gene sets and once more to hash it for the cache key. When the GMT arrives through a pipe or process substitution, the second read gets nothing, so the digest no longer matches what was parsed. The digest has to come from the same bytes that were parsed. Separately, if `--decor-cache` points at some other file, such as the user's GMT, building in auto or rebuild mode overwrites it. A file that is not a decor cache must never be replaced. An empty or damaged cache may still be rebuilt.

Right now `ensure_decor_cache_for_paths` takes the GMT path and calls `file_sha256` on it to fill `compatibility.gmt_sha256`. Meanwhile `run_analysis` has already parsed that same path through `pathways_of` and `read_gmt`. That is two opens of one source. For a regular file it only costs time. For a pipe, the second read sees an empty or different stream, so the digest stored in the cache describes bytes that were never parsed. The fix that follows from this is to hash while parsing. `pathways_of` gets an optional `decor::Sha256*` and passes `read_gmt` a callback that feeds each chunk into the digest. `run_decor` then receives the finished hex string. It still refuses when `r.pathways` is not a path, because the cache is keyed to a GMT file.

So `ensure_decor_cache_for_paths` changes its second parameter from a path to `gmt_sha256` and simply copies it into the compatibility record. I considered keeping the path parameter and caching the digest somewhere, but passing the digest in is simpler and keeps all GMT I/O in one place. In the tests this means the fixture gets a small `gmt_sha256()` helper that calls `file_sha256(gmt).value()`, and every call site passes that instead of `f.gmt`. The "Failed to open '<gmt>.missing'" case in `FailuresBeforeAndDuringBuilding` no longer belongs there, since this function never opens the GMT now. That error probably surfaces from `read_gmt` in `pathways_of` instead. Its lambda signature loses the `std::string&` argument.

The second problem is the overwrite. `build_and_write` writes atomically to `options.cache_path` without checking what is already there. I'll add `check_replaceable_by_cache` in `build_and_write`. It goes right after the pathway-name checks and before `read_expression_matrix`, so the refusal comes before the expensive work. The rule is that a file is replaceable if it is absent, empty, or its first line is the cache's format line. Anything else gets refused with "Refusing to replace '<path>': it is not a decor cache (its first line is not the cache's format line)". Empty files must stay buildable, because a truncated or freshly touched cache file is a normal situation.

Because the check lives in the build path, the order of decisions matters. With no expression file, a non-cache file still produces the existing messages: the "could not be read and --decor-expression was not provided" text in auto mode, and the no-expression message in rebuild mode. Those checks run before any build is attempted. Reuse mode never builds, so it still reports "Decor cache could not be read: …". The refusal appears only in auto and rebuild mode when an expression file is given.

The decision table has to grow to cover these states. There are six: absent, empty, damaged (just the format line), a foreign file, incompatible, and compatible. I'll rename the test `DecisionTableInEveryCell`, since "twelve" no longer holds. The old "unreadable" fixture was "not a cache\n", which would now be a foreign file. So the damaged state becomes the bare format line, and foreign is a GMT-like line.

Rather than hard-coding `read_decor_cache` error texts, the test will write each sample file and capture the real error it produces. That way the expectations cannot drift from the reader. The loop already compares the file's bytes before and after each call. That comparison is what pins down the central guarantee: a refused foreign file keeps its bytes, while empty and damaged files are rebuilt.